The device code still uses names that read like form event handlers and PascalCase public fields. Examples are `muRefreshClick`, `btDeleteClick`, `btAddClick`, `lbxConfigClick` and `btEditClick`, fields such as `Machine`, `Port`, `IPAddr` and `Online` on the network entry, and opaque `class1/2/3` times on the device record. Callers and tests then have to know about UI widgets that no longer exist. Rename them to describe what they do, in the project's camelCase style, with no change in behaviour.

Today, `NetDeviceList::muRefreshClick` rebuilds the network list from the repository. `ConfigEditor` exposes `btAddClick`, `btEditClick(row)`, `btDeleteClick(row)` and `lbxConfigClick(row)`. The network entry `THDInfo` carries `Machine`, `Port`, `IPAddr`, `RowIndex`, `Online`, `LastSeen` and `AdapterName`. The names describe which button was clicked, not what happens. They also make tests like this net page test wire `refreshAction` to something that reads like a click handler. I am renaming to intent: `refresh`, `addNew`, `beginEdit`, `remove`, `select`, and lower camel case fields (`machine`, `port`, `ipAddr`, `rowIndex`, `online`, `lastSeen`, `adapterName`). On `DeviceRecord`, `class1/2/3` become `morningStart`, `eveningStart` and `nightStart`, because they hold times such as "00:00" and "23:59". I am not adding thin aliases for the old names, because keeping both would leave the confusion in place.

This is a pure rename, so behaviour must not move. `beginEdit` still returns the same refusal text for rows -1 and 0. `remove` still takes the configuration row. `refresh` still drops unregistered senders. Some names stay for now, such as `MarkDeviceSeen`, `LoadNetEntry`, `StateText` and `SendToSelectedDevice`. Every caller has to follow: the composition root that wires the refresh action, the shared test station helper, and the config, net-list and page tests. Anything that reads these fields through strings, such as model roles, probably needs a look too. The existing tests are the check, so they should pass unchanged apart from the new names.